The configuration code mixes two concerns under one namespace. One is what the device's settings are and how they are written. The other is what we keep about a device: profile files, backups, the device's words read back, and the check after a write. Because both sit together, callers such as the CLI's JSON output cannot tell which parts they depend on, and the boundary is hard to keep. The kept-data types and helpers should live in their own module and namespace. The CLI output, including every JSON key and value, must stay exactly as it is.

Today the JSON helpers for the CLI reach the kept data through config. The word map read from the device, WordHex, ProfileWordAddresses, DecodeDeviceProfile, ModelJson, ProfileObject, Backup and WordMismatch are all config names, and they are pulled in through config/profile_file.h and, in the header, config/backup.h, config/device_profile.h and config/write_verification.h. Those are about data we hold and compare. The other config pieces used here are different. The firmware word addresses and their text and date formatting come from memory_map, SensorName and OperationName come from other config headers, and the summary lines are separate again. Those describe the device's own settings.

I'm moving the kept-data headers into a keep directory with a keep namespace: profile_file, backup, device_profile, write_verification, device_words, profile_diff and profile_texts. This file then swaps config/profile_file.h for keep/profile_file.h and requalifies the moved names. The config includes for memory_map and summary_lines stay, because kFirmwareVersionWord, kFirmwareDateWord, FirmwareVersionText, FirmwareDateIso, SensorName and OperationName are not moving. In BackupObject the backup itself becomes keep::Backup, but its operation is still named through config::OperationName. So the operation enum probably stays on the config side, and I should confirm that OperationName's signature still accepts whatever type Backup now carries.

The code suggests a softer route: keep the old headers as forwarding shims, or add a namespace alias so config::WordMap keeps working. I'd rather not. Two spellings for one type would blur exactly the boundary this split is meant to draw, and a shim lets new code keep reaching through config without noticing. A clean rename across the callers is mechanical, and the compiler finds every site I miss.

The split is not fully one-way, and I have to respect that. ReadDeviceWords moves to keep, but its result is still compared against config::DeviceOutcome::kDone. SettingsOfProfile moves to keep, but it takes a config::ConfigView and yields config::WriteSettings. So keep depends on config for outcomes and views, and config must not start including keep headers, or I'll create a cycle. I'll check each moved header's includes so that nothing left in config reaches back into keep.

Other callers change with this file. The JSON results header changes its includes and the signatures of AddFirmware, AddConfiguration, BackupObject and MismatchesArray. The profile command uses ProfileRefusal, Profile, LoadProfile, ProfileFileError, ProfileText, ModelText and DeviceProfile. Identify uses WordMap, ReadDeviceWords and ModelJson. The read/write command uses WordMismatch, WordHex, Verification and VerifyOutcome. The build files need the new directory added, and any tests of the moved code need their includes and qualifiers updated. Include order is worth keeping alphabetical, with keep/ after config/, as the other files already do.

Behaviour should not move at all, so the tests should pin the output rather than the structure. The identify, read --json, backups listing and write-verification mismatch output should stay byte-for-byte the same: the same keys ("model", "configured", "firmware", "firmware_date", "sensor_name"), the same hex spelling of words, and the same null "action" when a backup has none. Existing tests for profile loading, diffing and backups should pass unchanged apart from their includes. A build that compiles with no leftover config:: references to the moved types is the main structural check.